The current-separation payload reports the active job's id, format, output directory and AI details. It does not say how long the job has been going. Clients have to guess or track the time themselves. The payload should include how many milliseconds have passed since the job was registered, or null when that is unknown, so UIs can show progress duration.

Right now `current_separation` looks under the queue lock for the newest record that is queued or running, copies it, and builds a JSON object from its fields. Nothing about timing is stored on a `JobRecord`, so elapsed time cannot be derived. I'll stamp the record in `register_job` with `std::chrono::steady_clock::now()` and keep it as an optional field. I use steady_clock, not system_clock, because wall-clock jumps would produce negative or odd durations.

`JobRecord` needs the new optional member in its header. Records built by other paths may never get a timestamp, so the optional stays empty and the payload reports null instead of a bogus value. I also want `current_separation` to take `now` as a parameter instead of reading the clock inside. That keeps it deterministic, so a test can register a job, pass a chosen time point, and check that `elapsedMs` equals the difference in milliseconds. Every caller must be updated to pass the current steady time. A test should also confirm that `elapsedMs` is null when the record has no registration time.